Every save escapes each attribute value again and converts it to GBK, even when the value has not changed since the last write. Values that need escaping or conversion, such as the tables' GBK names, therefore cost work on every save. Such a value should be prepared once and reused on later saves, and the bytes written must stay exactly the same.

Today writeDocument passes each Attr to Stream::attribute together with the name, the view and the cached plain flag. The plain flag lets a value already known to be plain be copied as it stands. A value that is not plain still goes through escaping and GBK conversion at every save. Those are the repeated values I want to stop reworking. In the header I am adding two things: a free escapeAttribute that produces the exact form the writer emits, with & < > " ' escaped and converted to GBK, and a Stream::escapedAttribute that writes a pre-escaped value with only the name converted. The Attr side can then cache that QByteArray.

The cache belongs on Attr as an atomic shared_ptr, next to plain. Writes can probably happen on a writer thread, so the cache is filled lazily and safely. Copying an Attr carries the cache over, and resetting its value clears it. The first write that finds a value not plain still uses attribute() and fills the cache afterwards. A test should check that the output bytes are identical whether or not the cache is used, and that a changed value never writes stale cached bytes.